Pressing F11 switches the game to full screen, but it is not clear that the choice survives. If the options dialog is open at that moment, its Full Screen box should follow at once, and neither OK nor Cancel should undo the switch. The next launch should start in the mode the player chose, so the settings file written on exit must say so.

The end-to-end options tests launch the game with SDL's dummy audio driver or with no usable sound device at all. They drive the menu through xdotool and, when the game closes, check the settings file through Close_And_Expect. Nothing yet shows that F11 on the main menu reaches the stored "Full Screen" entry. The dialog unit test covers the harder case. If F11 only flips the display while the dialog's checkbox keeps its old value, then OK writes the stale box back and Cancel restores the old state, so the key press is lost. The fix probably belongs where the full-screen key is handled: it should update Options.FullScreen, and the box whenever the dialog is open. The dialog's OK and Cancel should not keep their own separate copy.

For the end-to-end test I want the plain menu path, with no dialog open. Launch with "dummy", wait for the menu background, pause briefly so input is accepted, send F11, give the mode switch time, then expect "Full Screen=True" in the file. The unit test covers the open-dialog case both ways, OK and Cancel. After the dialog closes, F11 must no longer draw the box onto the front surface.